Sorting the items of a test in TDataSkor::SortItems always reorders the records on a single thread, following the cycles of the permutation in place, even when parallel threads are configured. On large tests this step is slow and leaves the other threads idle. When more than one thread is available, the reordering should use them and finish faster. The single-thread path should keep its current in-place behaviour. The resulting order must be the same either way.

After sorting the keys, SortItems moves each record to its place by walking the cycles of the permutation in place. A second cursor runs ahead along each cycle and calls prefetchRecord so the records are asked for before they are moved. The comment explains why it works in place: a new list would be fresh memory that the system hands out page by page on first writes, which costs more than the moves. That holds for one thread. Cycle-following, though, is inherently sequential, so it cannot be split across threads.

When EffectiveThreadCount(Parallel.Threads) is above one, I gather into a new std::vector<TItemSkor> sorted(n) instead. ForEachChunk gives each thread a disjoint range of destination slots k, and slot k takes std::move(Items[keys[k].Index]). Every source index is read exactly once and every destination written once, so the threads never conflict. Within a chunk, I prefetch keys[k + PrefetchAhead].Index only while that position is still below range.End. Then Items is swapped for the new list and the function returns early. I am accepting the fresh-memory cost here, because the moves are spread across the threads. The value-initialisation of sorted(n) still runs serially, though, which needs a look. The single-thread comment is reworded to say it applies to one thread. A test should check that both paths produce the identical order for byRawOrder true and false, including n = 0 and ranges shorter than PrefetchAhead.